Today a path handed to the loaders or to SDL_RWFromFileVB6 can name a pipe, a device or a folder, and a load can then block waiting on it and freeze the GUI thread that drives the library. Paths should be accepted only when they name regular files. Anything else should be refused through the usual failure return, without being opened, so a load never stalls on it.

The header comment says every function is meant for one controlling thread, the GUI thread, and is safe while audio plays. Nothing in it limits what kind of file a path may name, so a FIFO or a character device would probably just be handed to fopen. Opening a FIFO for reading blocks until a writer appears, and reading a device may never end, which stalls that thread. Opening first and checking the handle afterwards does not help, because the open itself is what blocks. So the check has to look at the path before opening it and accept only regular files. Folders and devices then fail the same way.

SDL_RWFromFileVB6 opens files with any fopen mode, "wb" included, so the rule covers it too. Its failure value stays 0 as its comment already says. Writing to a new path that does not exist yet probably still needs to work, and I have to check how the loaders reach their files so every path goes through the same test. I will note the rule in the file-level comment and on SDL_RWFromFileVB6. Tests should confirm that a FIFO, a directory and a device path fail quickly without hanging, that each sets the thread's error text, and that ordinary files still load.